Pages currently carry on-screen viewing state: the tool mode pointer, zoom, selection, dragging and whether the selection is visible. That state belongs to the widget that shows a page, not to the document model. Pages built by loaders, exporters or tests then need a throwaway tool mode and zoom they never use. A page should hold only content. Its view should own how it is being looked at.

Right now TKorvaMain::NewPage constructs ROrvanePage with the page index, a pointer to ToolMode and StartupRatio. It then sizes the scroll range from page->zoom. The view reads *page_->toolMode for the cursor and page_->selection and selectionVisible for painting. Helpers that build pages off screen have to keep a dummy toolMode member only to satisfy the page constructor. I am moving that state into a view-side struct, held by ROrvanePageView as state_ and reached through State(). The page constructor keeps just the index. The view constructor gains the toolMode pointer and the opening zoom. I could have kept the fields on the page and only forwarded them, but that would leave the model coupled to the UI.

In NewPage, the page-range calculation has to read the zoom from the view. The view must be constructed before that point, which it already is, and ViewOf(page) has to find it. Other callers need updating as well: test fixtures, off-screen page builders, and anything that reads page->selectionVisible, such as the copy test, which now reaches the view through page->view. Tests should confirm that zoom tool steps, rectangle zoom and the refused oversize zoom all act on the view's state. They should also check that Select All sets the view's selectionVisible.